Email (POP3), Imap, RSS and Socket cannot be read as sources today. Socket is classed as an ODBC-style table service and has no reader of its own. The mail and RSS kinds are not listed as choices on the command line, and the help describes their network settings loosely. I want all four to be readable as sources in their own right, from settings a user can type, with help text that explains Port, TLS, TimeOut, SSLCACert, ResponseFile and the Imap mailbox.

Today the kind table makes Socket a ServiceTables entry with no required setting, shown as SourceFile. Email, Imap and RSS use the generic StreamKind, which cannot say which setting each one needs or shows. I plan to add a NetStream helper that takes those two settings. Mail then requires Host and shows Server. Socket requires Port and shows Server. RSS uses SourceFile for both. When the build flags are on, each kind gets a built-in factory. Several help entries become visible, and the KIND help names the new choices. TSourceContext also gains ReplaceVariables, which these readers will probably use on their settings.

This test file rests on two facts that move. First, the list of Stream kinds now includes dsSocket, placed between dsImap and dsRSS in enum order, so the expected list has to change. Second, ARegisteredFactoryServesItsKind registers a scoped factory on dsSocket because nothing else claims it. Once dsSocket has a built-in factory, it is a poor kind for checking that a scoped registration is used and then removed. I am moving that test to dsSalesForce, which still reads as tables (IsTable with Tables "lines"). It probably only has its built-in factory under the web flag, so I still need to check that the scoped source wins over it and that RegisteredSource is false once the scope ends. The test should pin down three things: the exact Stream list, that the table name reaches the scoped callback, and that the registration is gone afterwards.